The update check trusts any reply whose transport framing looks complete. A server that sends no length and closes early, or a chunked body that Qt treats as ended when the connection closes, can hand over only part of the version file. That part is then read as a real file. It gets reported as a file without a version or without a closing tag, and a truncated file could even yield an offer. A cut-off version file should count as a failed check, the same as any other incomplete reply, so the user is not told the file itself is bad.

Today `PageReceived` in the version check socket rejects a body only when `ReplyWhole()` is false. In that case it returns `kSocketError` with the refused-reply text. Otherwise it looks for `<?xml` and parses keys from there. `ReplyWhole()` only knows what the framing said. With no Content-Length, a close after half the file looks like a normal end. A chunked body that Qt ends at the close also looks whole. So the parser sees a fragment and reports whatever it happens to find. The existing "cut off version" test row even pins that down: it expects code 4 and "The closing tag for the version string was not found", which blames the file for what is really a broken transfer.

A property list has its own end marker, so I can use the file to tell a part from the whole. The plan is to lowercase the content once and find `<?xml` as before. When it is present and no `</plist>` follows it, the reply is treated exactly like one that is not whole, with the same error and text. Lowercasing keeps the uppercase `</PLIST>` row working. I don't want a stricter parse of the dictionary here, or a check that the version string closes. Those would only catch some truncation points, and they would keep mixing up "bad file" with "incomplete file". Content without `<?xml` still falls through to "File was not valid XML", which is right: that is not a truncated plist but something else. The earlier 404 handling comes before this check and is unaffected.

This changes what counts as a valid test fixture. Several rows in the version-file data are hand-written fragments ending at `</dict>` or `</array>`. They were meant to exercise parse errors, not truncation, so each needs a closing `</plist>` to keep testing what it tested. The "empty download list" row has no opening `<plist>` at all. The check only looks for the end tag after `<?xml`, so appending `</plist>` is enough. The "cut off version" row flips to code 2 with `Socket error` and `kReplyRefused`, and I'll comment why.

For the framing tests, I want rows that show the end tag filling the gap the framing leaves. One is no length with the server closing after half the file. Another is no length closing right after the version. A third is a whole, properly framed body that contains only the file up to its version. All three should give code 2 and the refused text. The existing "no length, at the close" row with the full file must still find the new version.

I'll also add a row with the keys in another order and the notes and page missing. It should still parse as a new version with one download address, so the tighter check doesn't break files that are legitimately arranged differently. The compressed-file rows should keep matching their plain equivalents, since the check runs on the decoded content.